The frame loop can sleep when nothing on screen changes, but the audio layer cannot say how long that sleep may safely last. Streams are fed by Update once a frame. If the loop sleeps through the point where a stream's queue runs dry, the music stutters or stops. The audio device should report how long it can go without an Update before a playing stream needs a refill or reaches its end. It should report an unbounded time when nothing plays or everything is paused. The OpenAL backend needs a test against the null device.

Today OpenALAudio keeps each stream as a queue of STREAM_PIECES pieces of PIECE_FRAMES frames. Update, called once a frame, takes back the pieces that have played and queues new ones for channels whose stream is active and not paused by us. Nothing tells a sleeping loop when that next refill must happen. The mixer already reports IsChanging for fades and ducking, so the loop stays awake for those. A stream that plays steadily, though, gives no sign until its source runs dry.

I'll add a pure virtual SecondsUntilUpdate to the Audio interface. Each backend then answers for itself. NullAudio and the fake used in mixer tests give infinity, and the fake's value can be set so loop tests can drive it. For OpenAL, I'll compute the time per channel using the same filter Update uses, and take the minimum. With no device the answer is infinity. For one channel, a paused source gives infinity. A source that is not playing, or has no rate, gives 0, because the next Update must restart it or let it go. Otherwise I read AL_SAMPLE_OFFSET, which counts from the first piece still queued, played or not. I subtract it from the summed frames of the queued pieces and divide by the rate. The loop could instead poll a fixed short sleep, but that wastes wakeups when long queues are playing. Asking the source is exact, and it costs little.

A wake-up exactly at the dry point is too late on a busy machine. So I'll add FEED_MARGIN, 0.25 seconds, and subtract it when the stream still has data to queue. When the stream is at its end, nothing more can be queued, so only the remaining play time matters and the margin is not applied. The result is clamped to at least zero, and alGetError is cleared afterwards, as Update does. The mixer gets a thin SecondsUntilFeed forwarding to the device so the loop can ask through it.

Edge cases. A stream made but never played must give infinity, and so must one that is stopped. A global Pause must give infinity, since each source reports AL_PAUSED. A stream shorter than the whole queue is queued at once and already marked at its end, so the answer is at most its length. After it plays out, its source is stopped and the answer is 0 until an Update releases it. After that it should be infinity again.

The test runs on OpenAL Soft's null output. It first checks infinity with nothing playing and with a stream that is only created. Then it plays a three-second looping Ogg and checks the answer is at most the queue length minus FEED_MARGIN. Next it waits without calling Update until 0.2 seconds have played; that needs a helper that polls GetPosition until a deadline. It then checks the answer shrank by what played, allowing a small tolerance and a floor at zero. Pause and Stop each return it to infinity. Finally it plays a 0.3-second WAV, checks the answer is at most 0.3, waits for it to stop, calls Update, and expects infinity.

The constants come from the OpenALAudio header, so the test includes it, along with cmath for isinf. The loop's sleeping logic, and whether other callers already use the mixer's IsChanging together with this, still needs a look.